Today, typing in the notes never marks the project as changed. "Neu" does not ask about unsaved notes, and the recovery file does not hold them, so the notes can be lost without warning. Notes are also saved as pure ASCII, so every umlaut or euro sign becomes a numeric reference, and they are always saved as the editor's full HTML, which bloats the file. Edits to the notes should count as changes until the notes match the saved ones again. Notes should be saved in Windows-1252, with references only for characters the code page lacks. Plain notes should stay plain text, formatted notes should stay compact, and notes too large for the file should be refused before anything is written.

At the moment `CNotesPage::NotesText` takes `document.toHtml()` and escapes it to ASCII, so "Grüße" lands in the file as `&#252;` and the like. The notes page deliberately leaves `m_bModified` alone, and the current test even asserts that. Users treat notes as real work, though. A document whose only change is its notes should therefore make "Neu" ask `g_szQuestion` and should end up in the autosave recovery file. The same goes for RTF notes replaced by the first edit: today that edit does not mark the document either.

Setting the flag on every `textChanged` is not enough, because typing "a" and deleting it, or Ctrl+Z back to the saved text, should leave the document clean. Comparing the stored bytes with those last saved is not right either. RTF notes become HTML on the first edit, and taking that edit back should still count as unchanged even though the bytes differ. So I compare the notes as the editor holds them against the saved notes read back the same way, probably with help from the undo history. The notes' state has to be combined with every other change: if a function is edited and the notes then go back to the saved text, the document must stay modified.

For the encoding, the file is eight-bit anyway. I map each character to its Windows-1252 byte: ASCII, 0xA0 to 0xFF, and the 0x80 to 0x9F table such as € at 0x80. Only characters without a byte, like ✓, become a reference such as `&#10003;`. NUL gets no byte.

Size matters too. The full HTML of the editor repeats a paragraph style on every block, which comes to roughly three times the text. So plain notes should be written as plain text whenever reading them back gives the same document. That means no frames, lists, non-default block or character formats, non-breaking spaces, line separators or objects, and every character present in the code page. The result must also not look like RTF or like rich text to `Qt::mightBeRichText`, or the reading rule would misread it. Everything else is saved as HTML with the repeated per-paragraph style stripped, so one bold word costs only a few bytes per paragraph.

Notes have to fit the reader's bound. The reader counts the notes as they lie in the file, with each line feed written as CR LF. So the writer must check `PROJECT_MAX_NOTES` the same way, with line feeds counted twice, and throw `EFileCause::NotesTooLarge` before the atomic file is opened. The old file then stays as it was and no new file appears. I will check the total file size, steps and samples there too, so the writer never produces what the reader refuses. The German message for the notes case needs adding.

The tests should pin down several things. Notes contain the Windows-1252 bytes plus a reference for ✓, and bold survives the save and reload. Typing marks the document and backspace clears the mark. The recovery file contains the notes, and "Neu" asks one question. A saved file ends in "notes\r\nStundenplan". Ctrl+Z back to the saved text is clean, but another pending change keeps the document modified. Near-bound notes work in both forms: about 15 MB of plain lines stays identical text, and about 6 MB with a bold word stays under 115 % of the text length. Both must save, load and compare equal, with the first fragment's weight preserved. Finally, in the RTF test the first edit marks the document and backspace clears the mark again.